When a Shapefile export cannot create one of its files, the error message always names the final file (the .shp or .shx). That is misleading when the real obstacle is something already sitting at the export's temporary name that this program may not remove, such as another user's link in a shared sticky folder. The user is pointed at the wrong file and cannot see what to clear. The message should name the file that actually blocks the export.

Right now `ExporterShapefile` builds both `Flux` objects for the temporaries of `nomShp` and `nomShx` first, and only then checks `Ouvert()` on each. On failure it passes the final names to `AfficherErreurEcriture`. A temporary is opened exclusively, with `O_EXCL | O_NOFOLLOW`, so anything at its name, a link included, makes the open fail with EEXIST. In a sticky folder the program cannot clear another user's entry, so the export stops. The message should then name the temporary, which is what is in the way. For any other failure (no permission, full disk, missing folder) the final name stays the right thing to report.

To tell the two cases apart I have to read `errno` right after each failed open. The current layout opens the second stream before looking at the first, which would clobber it. So I open the .shp temporary, record the name to report (empty on success), and only then open the .shx temporary and do the same. Each temporary name goes into a local string so it can be reported, and I include `<cerrno>`. I should check that nothing inside `Flux` between the failed open and `Ouvert()` resets `errno`. The existing early return stays as it is, so no previous file is replaced.

The shared-folder tests should cover two cases with a link at `e.shp.vtmp`. In a 01777 folder the export fails and the message names `e.shp.vtmp`. In a 0777 folder the export succeeds. In both, the linked private file must stay untouched.